The program always reaches the database as the suite's built-in account, over a link that is neither encrypted nor checked. Operators need to pick their own account in Admin.ini and to turn on TLS (TLSBANCO), with the server's certificate and host name verified against a CA file (CERTIFICADOSBANCO) or the system's CAs. An invalid TLSBANCO value must stop every connection before anything reaches the server.

Today `Connection` opens its session through Qt's QMYSQL driver, and `m_user` defaults to root. Qt's driver cannot ask the client library to verify the server's certificate, so setting options on the `QSqlDatabase` is not enough. Instead I open the TLS session myself with the client library, passing the same timeouts and charset plus enforce and verify-server-cert. I keep that handle in a member of its own, `m_ownHandle`, so that `close()` can free it. I probably still need to check `close()` for that. The session modes the driver path applies should move into `setSessionModes` so both paths get the same modes. I also expose `setTls`, `setRefusal`, `tls()` and `userName()`.

`connectNow` first throws the refusal text when one is set, so an invalid setting never contacts the server. It then closes any old session and clears the session marks. If the CA file is given but unreadable, it fails with a clear message naming CERTIFICADOSBANCO. If the user is empty, the suite's user name stays as before, though a SENHABANCO that is present still replaces its password. Tests should pin down three things: a refusal sends nothing, a server without TLS is refused, and the chosen account really is the one used.